The MemberAdmission declaration and its constructor do not match the project's formatting. The constructor parameters are wrapped differently from the style the formatter would give, and a comment line on refusalOf runs past the column limit. Bring both files back into line without changing any behaviour.

The header declares the MemberAdmission constructor with groupName and memberClass split across lines in a way that does not fill each line up to the limit. The refusalOf comment has a line, the one ending "its write reports", that runs longer than its neighbours and probably past the column limit. In the implementation file, the initializer list puts alias_ on its own line even though it fits after extraClasses_. None of this is a bug, but it is noise that a formatter check or the next editor would trip over.

I will let the formatter's layout decide. The constructor parameters get repacked so that memberClass sits on the first line. The comment gets rewrapped with the same words, so "reports" and "DirectoryError" move to the following lines. The two initializers get joined. Only whitespace and line breaks change, so no test is needed beyond the build and a formatter run reporting both files clean.